The constructors of the system combo box, tree view and list view each make two `LinkToSiblings` calls that run well past a normal line width. They are hard to read and to diff. Wrap them so they fit the project's line length, and keep the behaviour exactly as it is.

Each of the three control constructors calls `LinkToSiblings` twice. Every call passes `this`, a sibling's getter, the sibling's setter and the control's own setter, all on one very long line. In `TCustomSystemComboBox` the calls pair with `TCustomSystemTreeView::ComboBox`/`SetComboBox` and `TCustomSystemListView::ComboBox`/`SetComboBox`, with `SetTreeView` and `SetListView` as the back-links. The problem is purely layout. Nothing in the linking logic is wrong.

I'll break each call after the third argument and indent the last member pointer on a continuation line. That way every getter/setter pair stays on the first line and the control's own setter sits alone below it. I'll apply the same break in the tree view and list view constructors so the three files stay parallel. Argument order and the member pointers must stay identical. A compile plus the existing behaviour is the only check. No new test is needed, although confirming that the siblings still link both ways on a form is a cheap sanity check.